The folder picker tree and the manage form's folder tree each build folder items with their own copy of the same loop. They should share one helper so the name, icon and key on each item cannot drift apart between the two views.

Right now FolderPickTree::fill and FormManage::loadFolders both walk a folder list. For each folder they create a QTreeWidgetItem under the given parent and set three things: the name from get_name, the folder_qlfile_on icon, and folderkey::of as UserRole data. The copies already differ slightly: fill builds its icon through a QPixmap, while loadFolders passes the resource path straight to QIcon. I want one free function that takes the parent and the folder vector and does the item building. Each caller then keeps its own follow-up. fill still expands the item and enables the tree. loadFolders still expands the parent.

I'm making it a free function rather than a FolderPickTree member because FormManage doesn't own a FolderPickTree and only needs the item-building part. The header therefore declares it next to the class. FormManage includes folderpicktree.h, and the header needs std::vector and brisko::file available, which probably still needs a check. An empty folder list should just add no children, which the loop already handles. A test should check that every child gets the right text, an icon, and the folderkey in UserRole, in list order, for both callers.